The test helpers can only produce self-signed certificates, where the subject key signs itself. Some tests need a certificate for a key, possibly public-only, that is signed by a separate issuer key. Such tests need these issued certificates so they can cover chains and public-key-only cases.

Today selfSignedCert builds an X509 from the subject entries and a serial. It reuses that subject name as the issuer name and signs with the same key. If the key is SM2 it signs with SM3 and the default ID, and otherwise with SHA-256. Because the signing key is the certified key, a public-only key cannot be certified, and no certificate can carry a different issuer. I'll add issuedCert next to selfSignedCert in the header, taking the subject key and an issuer key, with a short comment. selfSignedCert then just forwards with issuer equal to key, so the existing behaviour stays in one code path and is not copied.

When issuer differs from key, the issuer name is a fixed "CN=Test CA", which keeps callers simple. The SM2 check and the signing key must follow the issuer, not the subject. That way an RSA or EC key can be certified by an SM2 CA, and the reverse also works. A test should check that the issuer's public key verifies the certificate, that the issuer name is "CN=Test CA", and that self-signed output is unchanged.